When a screen reader walks the shell's sidebar, it meets the two divider lines as nameless frames. They say nothing useful and only add noise to keyboard and assistive navigation. The dividers should look exactly as they do now: two thin lines in the theme's outline colour. But nothing unnamed should reach the sidebar's accessibility tree. A regression test should hold both of these, so a later restyle cannot bring the empty frames back or lose the lines.

The sidebar probably builds its dividers as frame widgets. Qt's accessibility layer reports such widgets with the Border role and no name, so assistive tools list them as blank items. I could give them accessible names, but a divider has no meaning to announce, and any name would only be more noise. The better fix is in the sidebar itself, so that the lines are drawn without becoming accessible children. That work in the sidebar still needs a look. Here I pin down the outcome in the shell tests. With the shell at 1280 wide, I walk the sidebar's accessibility interface recursively through a std::function. I skip null children and collect the class name of every Border child whose Name text is empty. Comparing that list with an empty QStringList means a failure reports the number of offending classes.

Removing the frames must not also remove the lines, so the same test grabs the sidebar. It then counts rows in the column at Sidebar::kWidth / 2, scaled by the image's devicePixelRatio, whose colour equals Theme::current().outlineVariant. It expects exactly two device-pixel-scaled rows: two one-pixel lines. This assumes nothing else in that column uses that exact colour, and that the lines are not antialiased into neighbouring shades. If a fractional ratio blurs them, the count check will catch it. QAccessible and functional need including.